The DXF importer does not read SPLINE entities. Drawings that contain splines lose those curves on import, and the entities only count as skipped. SPLINE should be imported like the other supported curve kinds so that smooth geometry survives loading.

Today DxfReader::entityReader maps each entity kind name to a member reader through the static kReaders table of name and function pairs. It covers LINE, CIRCLE, ARC, TEXT, ELLIPSE, MTEXT and LWPOLYLINE. Any other kind, SPLINE included, finds no match and probably ends up in countSkipped. The dispatcher needs no new branching. I add a readSpline member with the same signature as the others, taking DxfEntityProps and returning OdDbEntityPtr, and I add one "SPLINE" entry to the table next to ELLIPSE.

A spline record carries declared counts for knots, control points and possibly fit points. Files can disagree with those counts, so I also add a helper, checkSplineCount. It compares the count in a tag with the number of values actually read and reports it by name. Tests should cover a valid spline that imports with the right degree, knots and points, and also spline records whose stated counts do not match the values read.